An RF peer matrix is copied into every snapshot and state that holds it. At tens of speakers it holds thousands of speaker pairs, and each copy duplicates both of its maps in full, even when nothing in them has changed. I want copying a matrix to be cheap. What one copy records must still never show up in another copy, whichever of them records. Equality and hashing must behave exactly as they do now: matrices with equal contents compare equal and hash alike, however they were built. An empty matrix must still equal the shared empty instance.

Right now RFPeerMatrix holds two maps by value, bands_ and strengths_, each keyed by an unordered SpeakerPair. Equality is the defaulted member-wise comparison. record() writes straight into both maps, keeping the strongest reading and the highest band for each pair. The Index constructor, band(), strength(), toJson(), fromJson() and hashValue() all reach the maps directly. A value copy of the matrix therefore copies every node of both maps. The comment I plan to put in the header states the motivation: the matrix goes along with every snapshot and state that holds it, and at tens of speakers it holds thousands of pairs.

The fix I favour is copy-on-write. I move the two maps into a private Pairs struct behind a std::shared_ptr. Copies share that one struct until one of them needs to write. I considered sharing each map separately, but the two maps always change together in record(), so a single shared struct is simpler. Giving Pairs a defaulted operator== keeps content comparison as it is now. I also leave the pointer null for an empty matrix. That way RFPeerMatrix() and empty() stay trivially cheap and allocate nothing.

Reads go through pairs(), which returns the shared struct, or a function-local static empty Pairs when the pointer is null. Writes go through ownPairs(). It allocates a Pairs when the pointer is null, and clones the struct when use_count() is above one, before handing back a mutable reference. record() must call ownPairs() only after its early return for readings below 1. Otherwise a call that records nothing would still allocate or detach the shared pairs for no reason. Within one call it fetches own once and writes both maps through it.

Equality needs care. A defaulted operator== would compare the pointers, so two matrices with equal contents built separately would compare unequal. It would also put a null pointer and an allocated-but-empty struct on different sides. The new operator== returns true at once if both matrices hold the same pointer, and otherwise compares pairs() by content. hashValue() must likewise hash the contents reached through pairs(), never the pointer, so that equal matrices hash the same. fromJson() first reads into a local Pairs and only allocates when either map is non-empty, which keeps decoded empties null like the default. The Index constructor, band(), strength() and toJson() just switch to pairs().

One edge case is a matrix whose only sharer has gone away. Then use_count() is one and record() writes in place, which is correct. Another is a copy taken from empty() that then records. Its pointer is null, so it allocates fresh and the shared instance is never touched. I also need the header to include <memory>. Any other code that touched bands_ or strengths_ directly probably needs a look, although friends and members in this file appear to be the only users.

A test should pin down the isolation in both directions. Copy a matrix, then record a new pair on the copy along with a weaker reading on an existing pair. The original must still equal a saved snapshot, and must not see the new pair. Then record on the original and check that neither the copy nor the snapshot sees that pair. Finally, a matrix rebuilt by separate record() calls must equal the copy and share its hashValue(). RFPeerMatrix() must equal RFPeerMatrix::empty().